The simulated console only fakes a game. It fills RAM with a fixed pattern, keeps a bare register array and ignores breakpoints, so nothing actually executes. I want it to run a real program, either a built-in demo game or a PS-X EXE the user loads. The game's text screen and controller should be usable from the console window, so codes and breakpoints can be tried against real behaviour.

Right now `Impl` owns its own memory, a register array and frame and cycle counters. `PowerOn` zeroes RAM and writes a 0x100-byte pattern at 0x10000. `SetBreakpoint` does nothing, and `GameLoaded` just echoes `options.gamePresent`. There is no CPU underneath, so the firmware's register and breakpoint requests are empty. I'll give `Impl` a `Machine` and make every `CartridgeHost` method delegate to it. The link passes one breakpoint address, so I feed it to both comparators and let the exec and data masks choose. When no game is present I remove the machine's game instead of faking it. `PowerOn` keeps the machine's RAM, resets the firmware and lines the next frame up with the machine's current cycle count. Frame and second constants come from `Machine`. The header only forward-declares `Machine`.

The public surface gains a few things. `Advance` lets the window refresh catch up with the clock. There are calls to load an EXE or return to the demo game, plus the 12×40 screen text, the buttons, and a `GetMachine` accessor for tests. A bad EXE must be refused with a one-line reason and leave the console untouched, and a test should pin that down. The BIOS now has real content, so the firmware tests can't assume a zeroed stub any more. They should read the actual BIOS bytes, and check that a write of the complemented byte leaves ROM unchanged.